The soak test's conversion from a soak moment to the program's COleDateTime is private to one source file, and another soak source keeps its own identical copy to format timestamps. I want a single shared conversion that every soak source can reach through the soak header, so the two copies cannot drift apart.

Right now ToOle sits in the anonymous namespace of this file, next to helpers like WeekdayRule and UnitOf. It takes a Seconds value, splits it into the calendar day from DayOf and the offset from StartOfDay, and builds a COleDateTime from year, month, day, hour, minute and second. A second file has the exact same body and uses it in Stamp to format "%Y-%m-%d %H:%M:%S". Because both copies are internal, nothing checks that they agree.

I am moving the function out of the anonymous namespace here, still inside the soak namespace and right after it, and leaving the body unchanged. The other file drops its copy. The header declares ToOle next to RandomRule and includes the OleDateTime header so COleDateTime is known to callers. I am keeping this file's copy rather than the other one because it sits with RandomRule, and declaring it in the header is the natural place for it. The code that calls ToOle should still resolve to the single definition. A test should pin down that Stamp output keeps its exact format and that a time round-tripped through ToOle and back through ToSeconds stays the same, including at midnight and at the end of a day.